The measurement menu hands the camera its emissivity back after a delay in several cases: when the menu is first revealed, during and after a temperature calibration, and after a factory reset. Each of these arms its own independent one-shot. When two overlap, an older one can fire after a newer one, or both fire. A stale emissivity can then reach the camera partway through calibration. Only the most recent pending announcement should take effect, and callers such as tests need a way to tell whether one is still outstanding.

Right now initMeasurementSetMenu, calTempForMeasurementSetMenu, calTempDefaultForMeasurementSetMenu and factoryResetForMeasurementSetMenu each call QTimer::singleShot, with a delay of 1000 or 5000 ms, to run initMeasurementsOfEmissivity. These fire-and-forget timers have no handle. Nothing can cancel or supersede them, and nothing can ask whether one is pending. Suppose a calibration sets emissivity to 1.0 and schedules the restore at 5000 ms, and a startup reveal had already queued one at 1000 ms. The earlier restore still fires. The camera gets the emissivity write at a moment the calibration code doesn't expect, which probably disturbs blackbody readings.

I'm replacing those calls with one member QTimer, emissivityTimer, owned by the menu. It is single-shot and connected once to initMeasurementsOfEmissivity in the constructor. Each site just calls start with its delay. QTimer::start on an active timer restarts it with the new interval, so a newer request replaces the pending one and only the latest delay counts. I'm keeping it public and documenting it in the header, with only a forward declaration of QTimer there, so outside code can check isActive(). The temperature and distance announcements in the factory reset stay as plain singleShot calls. They don't overlap each other the same way, and the emissivity restore is the one that collides with calibration.

The calibration test needs to account for this. Before it forces emissivity to 1.0 and reads checks, it should wait while the menu's timer is active. Otherwise a pending restore could land mid-read and overwrite the forced value. Waiting in small qWait steps up to a bounded count keeps a stuck timer from hanging the test forever. The test should show that readings happen only after any pending emissivity announcement has fired.